When the BMI result window opens, the keyboard focus lands on the height line inside the result panel. A screen reader hears only the panel title and the height there, not the body mass index or the verdict. Blind users should hear the index and the verdict as soon as the result appears, before pressing any key.

The display window sets the text of each result label in setResult, including lblYourBodyMassIndex_ through SetResultText. The window opens with the focus on the height label, which sits inside the group box that holds lblResult_. On entry a screen reader announces the focused control and the names of the panels around it. The panel's name is only its title, so the index and the verdict are not heard until the user tabs to them.

Moving the focus to the verdict would change the key flow that the existing key-only tests depend on. Instead I set the accessible name of the panel, reached as lblResult_'s parent QGroupBox, to its title plus the index label's accessible name plus lblResult_'s text. I do this in setResult, after those labels are filled, so that each new result refreshes the name. The cast assumes that lblResult_'s parent is that group box, and I need to check this in the form. The accessibility test gains an "=text" step that looks for the text in the focused control's description and in the names of the focused control and of every ancestor below the window. The BMI row should then confirm that both the index text and the verdict are heard when the focus lands on lblYourHeight.